The block checker's workers build a full, heap-allocated error object for every line that fails to parse or validate. Each object carries a line number that later has to be renumbered, and many never reach the user. Workers should only record what went wrong and leave building the error to the later context pass. Single-threaded callers should see exactly the errors they see today.

Today sxLineParser makes its errors through a local lineError helper, which calls make_shared on sxError with the line number, section, code and an array of TVarRec arguments. The validator's fail and isName/isId paths do the same thing inline. The block checker then stores that counted_ptr in its Note, numbered by the line's place in the block. That means one allocation plus argument formatting per bad line, done inside a worker that only needs to pass on the code and the arguments. I want the parser to accept an optional sxErrorNote pointer. With no note set, a local note takes the code and arguments, makes the error with the line number and section, and callers see no change. With a note set, the code and arguments go into it, and the error slot gets a shared marker error, made once in setNote.

The marker matters because callers still test whether error is set to tell success from failure, and the checker relies on that. It must always be the same object, so no allocation happens per line. The validator needs the same switch, and its raise template takes the place of the TVarRec arrays. The checker copies worker.note into its Note. Tests should check that, with no note, error content and line numbers are unchanged for unknown line type, field separator, too-long line and bad name character. With a note, they should check that it holds the right code and arguments and that error is non-null.